Splitting one expert's matrices over all threads needs each packed matrix cut into per-thread pieces, and the kernel interface has no shared way to do it. Wanted: near-even, contiguous, ascending ranges of whole tiles, never empty, so each thread streams one forward run of bytes.

Today this interface offers packed_view, repack and the token product, which can cover a whole matrix or a range of its tiles. When every expert is cut over the threads, each caller would have to slice the tile space itself, and a bad slice can leave threads with empty ranges or out-of-order byte runs. I want one declared function that takes a PackedMatrix and a part count and returns a std::vector of TileRange values (the header gains the vector include). A vector rather than an i-th-part lookup lets the caller see how many parts actually exist, since there are fewer when tiles run short.

The contract needs to be exact. Part sizes differ by at most one tile. Parts come back in ascending order and cover every tile exactly once. None is empty, so the count is the smaller of parts and the tile count. What a part count of zero should do still needs settling. Tests should pin coverage without gaps or overlap, ascending order, the size spread and the count when parts exceed tiles.